The pause overlay always has a fixed 220-point width. Its label can be long, for example in some translations or a longer status message, and then the text overflows the box or gets clipped. The overlay should stay centred, keep its current size for short labels, and grow wide enough to hold a long one.

Right now compute_screen_layout centres pauseOverlay at 220 by 52 and knows nothing about the text inside it. Nothing feeds it the label's size, so a long pauseOverlayText spills out of the box. I'll give ScreenLayoutInput a label width with a default of 0. The width becomes the larger of 220 and the label width plus 16 on each side, centred horizontally. The height and the vertical position stay as they are. Because the default is 0, callers and tests that never set it still get the old 220 box.

Real text measurement would be more exact, but the layout code is pure and easy to test. So EmulatorScreen::updateLayout will estimate the label at about 10 points per UTF-8 character of the 16-point semibold face, using utf8_length so that multibyte text isn't overcounted. The test should check that the default stays at 220 and remains centred at 1048 by 600. It should also check that a 300-wide label gives 332.